When a grid report prints a value too long for its column, the printed PDF must keep that text inside its own cell, shortened where needed, and must not spill into or cover the next column. The neighbouring cell has to print whole. Text-layout checks already cover this for individual cells, but nothing checks it for a whole printed grid.

This test function already runs over a `value` and checks, cell by cell, which words fall inside a rectangle and which cross its edge. It never builds a real grid and prints it, so a fault in how `GridReport` places or clips cell text on the page could get through. I want to build a one-row `GridPrint` titled "往来单位" with two 200-wide left-aligned columns. The first cell holds `value` and the second holds a short bank name. Then I prepare the page for a fixed date, print the report, and compare each text item on the page against the words the PDF actually puts inside that item's rectangle.

For every non-empty text item other than the title, the words read inside the rect (divided by 10 into PDF units) must equal the item's own text, and nothing may cross the rect. That matches whatever shortening the layout chose against what ends up on paper. I also count those items and expect 4, probably the two column headings plus the two data cells. The count keeps the loop from passing when nothing is there to check.